A frame of the show makes about 400 draw calls with much the same state, and every call resends the whole GL state. Through WebGL each GL call is a trip through the browser, so this is slow. The device should send only the state that changed since the last draw. Rendering must stay correct, though. Creating or updating a texture, surface, depth surface or vertex buffer between draws also changes GL bindings, and the next draw must not trust stale bindings. If it did, it could draw with the wrong texture, framebuffer or buffer.

The device is gaining a record of what it last sent to GL: the framebuffer, the viewport, the program, the textures and samplers per stage, and the vertex layout. Draws then skip calls whose values already match. That record only holds while every GL call goes through the device. The resource classes break this today. The `Texture` constructor and `Texture::upload` bind their texture and then bind 0. So do the `Surface` constructors with `GL_FRAMEBUFFER`, `DepthSurface` with `GL_RENDERBUFFER`, and `VertexBuffer` and its `unlock` with `GL_ARRAY_BUFFER`. After any of these, GL's real bindings no longer match what the device believes. A texture upload leaves the active unit bound to 0 while the device thinks a stage texture is still there. A new surface leaves framebuffer 0 bound while the device thinks the target's framebuffer is current. `applyTarget` would then skip the bind and draw into the wrong place.

There are two ways out. Each resource could save and restore the previous binding, but that needs a `glGet` per binding, which is exactly the kind of round trip the caching is meant to avoid. Alternatively, each resource could tell the device exactly which binding it touched, but that spreads knowledge of the cache's fields into every class. I prefer the blunt rule: after a resource changes bindings, it marks the whole record unknown, and the next draw sends everything. These paths run at load time, on reset, or when a buffer is filled, so one full resend costs little. Each resource constructor and update path ends with a call to the device's new invalidation, just after it unbinds.

One edge case is `VertexBuffer::unlock`. If some buffer is refilled every frame, the cache probably gets dropped once per frame. That is still far cheaper than resending everything on all 400 draws, but it is worth checking how often it happens. Deleted names matter too. GL may hand a freed name to a new object, so a cached value that compares equal could refer to something else. `Device::forget` and `Mesh`'s destructor cover this. I still need to check that each resource destructor actually goes through `forget`. `ProgramCache::get` calls `glUseProgram` on a freshly linked program and needs the same treatment, and `Effect` has to set its program through the device.

A test should draw, then create or upload a texture, surface or vertex buffer, then draw again with unchanged device state. It should check that the second draw still binds the right framebuffer, texture and buffer. A companion test should count GL calls for two identical draws with nothing in between, and confirm that the redundant calls are skipped.